Audio format validation is inconsistent. The DirectShow media-type reader accepts up to 8 channels and 384000 Hz, written as literal numbers. The FFmpeg demuxer caps channels at 8 but puts no upper limit on sample rate. Both paths should enforce the same channel and sample-rate limits from one shared definition, so a stream is not accepted by one input path and rejected by the other.

In readAudioType I copy the WAVEFORMATEX out of the media type. I reject it if the codec is unknown, if nChannels is zero or above 8, or if nSamplesPerSec is zero or above 384000. These are bare literals. The demuxer's audio-stream filter in FileDemuxer::open repeats the 8-channel literal but never bounds sample_rate from above. So the two paths already disagree, and any future change to one limit would have to be found and copied by hand.

I'll replace the literals with shared constants, kMaxChannels and kMaxSampleRate, and use them in both places. I'll also add the missing upper sample-rate check to the demuxer. Where these constants live is a choice I still need to check, probably a common header both files include. The exclusive-upper, inclusive-max semantics stay as they are. A test should pin that exactly the max channel count and the max rate are accepted on both paths, that one above is rejected, and that zero is still rejected.